The engine's array-literal code reaches up into the script library's array class to fill a new array. The engine layer should not depend on the library. Filling a fresh array from a list of values should work entirely within the engine, with no change in how arrays come out.

Today fillArrayLiteral includes the library's ArrayClass header and calls fillArray with the flag set to true. The part of fillArray that handles a new array sets the length to the count and creates each slot at its index without a lookup. Before it creates each slot, it imports values of script-object type or higher into the engine, and it stores an empty Variant where an entry is null. That tail uses no library state apart from indexId, so I can move it into the engine as a function that takes the engine, array and values. I'll have the library's fillArray call it at its end. jsEngine::newArray can then call it directly instead of going through fillArray. In the engine I'll build the index key with DataPool::get().add(i) rather than indexId. I still need to confirm the two give the same id, and I'd rather not pull library code back in to find out.

Tests should check that an array literal gets the right length, that null entries read back as undefined, and that object values are imported into the engine. They should also check that the earlier, non-new path of fillArray, which returns before this tail, still behaves as it does now.